Song timing has two ways of turning a tempo and a tick span into milliseconds. One is the plain millisecond-span calculation. The other is a hand-tuned reciprocal shortcut, and its agreement with the first rests on a numeric argument written in a comment. I want every tempo-map point and every event time to come from the single plain calculation, so there is one definition of a span's length to read, test and trust. The saturating, never-go-back time behaviour must stay, and so must the handling of a zero division and of very large spans.

Right now `timeSong` builds a `SpanTimer` from `song->division` and passes it down. It goes to `laterTime` for each tempo-map point, and through `timeTrack` to `laterTime` for each event. `SpanTimer` precomputes `division * 1000` and its reciprocal. For a product of `usPerQuarter * ticks` below 2^51 it multiplies by the reciprocal and then corrects the quotient with two loops that step it down and up until it is exact. For a zero division or a larger product it falls back to `spanMs`. The comment justifies this on speed: two divisions an event are a large share of the load for a big song.

The problem is that there are now two formulas for the same quantity. Their equality depends on a claim that below 2^51 the double computation in `spanMs` is exactly the integer quotient. I think that claim holds. The gap between the true quotient and the next integer is at least one part in the divisor, which is larger than the rounding error at that size. But nothing enforces it, and the fast path is also the one that runs almost every time, so `spanMs` is hardly exercised on real songs. I would rather have one calculation whose behaviour is obvious than keep a shortcut whose correctness needs an argument in a comment. The speed gain is real, but it is not worth that maintenance cost here.

So I am deleting `SpanTimer` outright rather than simplifying it or guarding it more tightly. Any version of it still leaves a second code path that must match `spanMs`. `laterTime` goes back to taking `base`, `usPerQuarter`, `ticks` and `division`, and it calls `spanMs` directly. Its clamp stays the same: a sum above 0xFFFFFFFF saturates instead of wrapping, so times never go backwards. `timeTrack` takes the division instead of the timer and passes it through. In `timeSong`, the tempo-map loop and the per-track call pass `song->division`, and the local `span` object disappears. The segment walk, the `max` that keeps a track's ticks from going back, and the sentinel map entries are all unchanged.

Edge cases mostly land on `spanMs`, which already had to handle them as the fallback. A division of zero used to bypass the reciprocal and go to `spanMs` anyway. Products at or above 2^51 did the same. So in those cases behaviour is identical by construction. `spanMs` guards with `isfinite` and returns 0 for a non-finite result, and going through `int64_t` before `uint64_t` is presumably for negative or oversized values. I should check that its full body is unchanged. The only values that could differ are ordinary products below 2^51, where the argument above says they agree.

I also need to check other callers. Anything else in the project that constructs `SpanTimer`, or calls `laterTime` or `timeTrack` with the old argument order, would fail to compile. That is easy to find. A grep for the names should confirm nothing else depends on them.

A test should pin down that every event's `timeMs` equals the base time plus `spanMs` for its segment. It should cover several divisions, including one where the product lands just below and just above a multiple of `division * 1000`, and products straddling 2^51. It should also cover a zero division, the saturation at 0xFFFFFFFF for a song past 49 days, monotonic times within a track when ticks wrap, and set-tempo events sharing a tick keeping their order in the map.